The focal length is shown only as the value after the camera's focal display multiplier is applied. The lens's real focal length appears nowhere, and the focal wheel shows numbers that do not match what is printed on the lens. The wheel should show the lens's own focal length. The result should show the real focal length, followed by the 35 mm equivalent when the multiplier changes it.

At present, FocalText wraps DisplayedFocal(focal, multiplier) in a new FocalValue and formats only that converted number. WheelValueText takes a multiplier just to pass it on to FocalText for the focal wheel. So the wheel and the result both show a figure the user never typed and cannot find on the lens. I will make FocalText call FormatWithEquivalent, which gives the real value with the equivalent after it. The wheel will format FocalAt directly through TextOf, so WheelValueText no longer needs the multiplier. I keep the equivalent off the wheel because the wheel picks from the lens's own list, and the extra text would also crowd it.

Dropping the parameter changes the declaration, so every caller of WheelValueText still needs a look. The formatter already covers several edge cases. A missing value prints kNoValueText, the negative or infinite "Infini" case is left alone, and an equivalent that equals the real value or is not finite prints the real value only. Tests should check four things. The wheel text must not depend on the multiplier. The result text must read like "50 mm (77 mm eq.)" when the multiplier changes the value. A multiplier that leaves the value unchanged must give the plain text. An empty focal must still print the em dash.